Install always takes every Ready archive in the list. A user who wants to install just a few of them has to drop or wait out the others. They should be able to select some ready archives and install only those, from a button or from the list's context menu. The confirmation should count the same archives the install takes, and the install should take them in list order.

Right now takeReadyItems and readyItemsJob pick their records on one test: state() == ItemState::Ready. The first removes those rows through the optional RowRemoval and returns isolated copies. The second builds an InstallJob of copies. Neither lets a caller narrow the set. The confirmation builds its job through readyItemsJob and the real install probably takes its items through takeReadyItems, so both have to apply the same narrowing, or the confirmation counts archives the install never takes. I am adding an optional ItemFilter parameter to both, defaulting to nullptr so every existing caller behaves as before. A private isTaken helper keeps the two tests identical: Ready, and then the filter if one is given. The filter only narrows among Ready records, so a selected archive that is not Ready is still left alone. I chose a predicate over a list of rows because rows go stale once the list changes between confirming and installing. Taken records stay in list order.

Around this, InstallSession::ask keeps the filter so the later take can reuse it, AppDelegate gains beginInstallSelected, and the new button and menu item are enabled only together with Install. Tests should pin three things: with no filter the results match today's; a filter drops Ready records it rejects and never lets non-Ready ones through; and rows that are not taken keep their order.